Effect artwork problems are reported badly. If an artwork file is missing, nothing is logged at all: the effect just stops changing frames and nobody can tell why. If a file exists but is broken (unreadable, wrong size, bad mask header), the warning comes back on every frame, because failed loads are retried each time, and the log fills with identical lines. Pictures that cannot be decoded as textures are not reported at all. Each artwork problem should be reported once per file, with a message that names the file and the problem, including a missing file.

The artwork loaders all go through `cached`, which computes `stampOf(path)` and looks up a `CacheKey` under `gCacheMutex`. On a miss it runs the loader outside the lock and stores the result only when it is not empty. When the stamp is missing it returns nullptr and says nothing. `readArtwork` logs `bytes.error()` whenever `readFileBytes` fails. `loadBlendTables`, `loadRawPlane` and `loadMask` each call `logWarning` directly when the content is the wrong size or has a bad header. `loadTexture` gives no warning when `GetUIImageFromFileName` yields nothing usable.

The repetition comes from the caching rule. Failures are never stored, so every frame misses the cache, reruns the loader, and logs the same warning again. The missing-file case is the reverse problem: it exits before any loader runs, so it is completely silent. That is probably the most confusing outcome for someone setting up an effect.

One option is to cache failures as well, but I do not want that. A missing file has no stamp, so there is no stamp to store it against. And if a broken file is fixed, the loader should pick it up on the next frame, which happens naturally when failures stay uncached. So I am keeping the loading behaviour as it is and deduplicating only the reporting. I will add a small `warnOnce(path, problem)` that keeps a function-local `std::set<std::string>` behind its own mutex. The set is keyed on the path string plus the problem text, joined with a newline so the two parts cannot run together. `logWarning` is called after the lock is released, so logging never happens while that mutex is held. All the existing warning sites will route through it. `cached` will report "missing; the effect leaves frames unchanged" when there is no stamp, and `loadTexture` will report "not a readable picture" when the fitted buffer comes back null. That check assumes `share` returns null for an empty buffer, which I should confirm.

For read failures I am replacing `bytes.error()` with a fixed "cannot be read". The error text may carry details that vary between attempts, which would defeat the deduplication. The cost is losing that detail, and I accept it here.

There are edge cases. The same file can legitimately produce different problems over time, for example first missing and later the wrong size, and each of those should be reported once, which keying on both parts gives. A problem that is fixed and later reappears will not be reported again for the rest of the process. I accept that. The set also grows with each distinct path and problem pair, but the number of artwork files is small, so this should not matter. Since `set` was not included before, the header has to be added.

Tests should request the same missing artwork many times and expect exactly one warning. They should trigger two different problems on one path and expect two warnings, and use two paths with the same problem and expect one warning per path. A texture with undecodable content should now produce a warning. Because the reported set is static for the whole process, tests have to use distinct paths so they do not depend on each other. I also need to check how `logWarning` output can be captured in tests.